Under Wine, the list of spellings for a simulator directory gives drive paths (Z:, z:, and the prefix's C:/c:) only for the resolved directory in its stored case. A module loaded through the spelling the user typed, whether in another letter case or through a link, keeps that spelling. Its drive paths are missing, so the directory is not recognised. The list should also include the drive paths of each typed spelling.

Today `WineDrivePaths` takes only the resolved directory. For each drive (Z: mapped to the root, plus each prefix drive whose target holds the directory) it asks `Below` for the rest of the path and emits upper and lower drive-letter forms. `Below` compares components exactly. That works for the resolved path, but a typed spelling like `prefix/DRIVE_C/.//sim/` or a link outside the prefix never gets drive paths of its own. I will pass the other spellings into `WineDrivePaths`. `Below` then has to compare components ignoring ASCII case, because a typed `DRIVE_C` must still sit below a prefix's `drive_c` target.

Order matters to callers. The existing spellings and the resolved drive paths stay first, and each spelling's drive paths follow. Where a spelling matches the stored form exactly, the plain `Sim` case should gain nothing extra, so no duplicates appear. The typed form should be normalised lexically (the `.` and doubled separators drop), keeping the case as typed. A link outside any prefix gets only Z: forms, and an absent path still yields nothing. The test should pin these exact sequences for the typed-case path, the link, the stored path and the absent path.